Textured fills that come from a paint server, a gradient or a pattern, currently lose their paint information once imported. They can only show as a fixed image or as a placeholder hatch. Such fills should keep their paint and render it properly: linear or radial gradients, or a repeated pattern tile, laid out over the shape's box.

Today a FillImage holds only a file name, a flag saying whether that name is known, and a QImage. When paintFill draws a user texture, it tiles that image with tiledBrush. If there is no image, it falls back to a DiagCrossPattern in the fore colour. A paint server has no natural bitmap, so it cannot be expressed this way. I will give FillImage a shared pointer to a const PaintFill. A texture that stands for a paint then carries the paint itself, and its fileName holds the paint's key. That key keeps equality and sharing meaningful without inventing a fake path. Sharing the pointer fits how FillImage is already shared across fills.

On the drawing side, I need a brush builder that maps the paint's own space onto the bounds box. A linear gradient uses from/to. A radial gradient uses a unit circle with focus and the paint's circle transform. A pattern scales the tile image to the tile size and places it through toBox. A null tile image yields no brush, and zero-width or zero-height bounds skip painting entirely. Tests should cover each kind, the empty-bounds case, and that two fills with the same key compare equal.